When a download run finishes, yt-dlp may have rotated the cookies it was given, and the refreshed text gets written back to settings. Today that write-back is a plain overwrite. If the user saves new cookies while an older run is still going, the run's late write-back silently replaces them. Two runs that started with the same cookies can also clobber each other. The write-back should only land when the stored cookies are still the ones the run started with. Otherwise the newer value is kept, so a user's save always survives.

Right now SettingsService::SetCookies just forwards to repo_.Set(kKeyCookies, text). The header says it plainly: concurrent writers of one key, last write wins. That is fine for settings the user edits, but not for cookies. A run holds the cookie text it started with for a long time, then writes back whatever yt-dlp refreshed. Nothing ties that write to the value it replaces. So a user's save made mid-run can be overwritten by stale-lineage cookies.

A read-then-write in the service would not close the gap. Another thread can save between the read and the write. A mutex in the service would not cover writers in other processes, and the service is documented as having no state of its own. So the check has to live in the database. It needs a repository compare-and-set that updates the cookies row only where the value equals the expected text, in one conditional statement, and reports whether a row changed.

The service then gains SetCookiesIfUnchanged(previous, refreshed), which returns util::Result<bool>: true when stored, false when the cookies changed meanwhile. The header comment needs rewording so the last-write-wins rule names this exception. The caller that does the write-back after a run probably still needs to switch to it and treat false as "keep what's there"; that still needs a look.

Edge cases belong mostly to the repository. The comparison must be byte for byte, so case or a trailing line feed counts as different. A never-written key should count as empty, so an expected empty string applies there. A NULL value should just not match rather than error. An empty stored value is not the old text.

For this file, I want tests that pin three behaviours. First, the sequential case: a write-back over the unchanged start value applies. After the user saves something else, the same write-back returns false and leaves the user's text. Second, a race on two threads, repeated for several rounds, gated on an atomic flag so both start together. Whichever of the user's save and the write-back lands first, the user's cookies must be what remains. If the write-back comes second it no longer matches; if it comes first the save overwrites it. Third, four runs sharing the same start value release at once. Exactly one write-back reports applied, and the stored value starts with "rotated ". That proves the conditional update is atomic, not a racy check-then-set.